The stall-site report in the bench tool names each slow event delivery by its receiver's class. But some receivers are Qt-internal classes that have no meta-object of their own, such as the timer behind the font cache. Those come out as a bare "QObject", so a stall caused by them cannot be traced to anything. The report should name the real C++ type of such receivers, so every slow delivery points at an identifiable object.

Right now the event filter captures receiver->metaObject()->className() before delivery, because a receiver may delete itself while handling the event. It keeps that name as a raw const char* and prints it in the "[stall-site]" line. For a direct QObject subclass declared without Q_OBJECT, the metaObject() is QObject's own static one, so the printed name is just "QObject". That tells me nothing about which internal object stalled.

The fix is to check whether metaObject() is &QObject::staticMetaObject. If it is not, I keep the meta-object name exactly as before. If it is, I fall back to RTTI: typeid(*object).name(), demangled with abi::__cxa_demangle. That call returns a malloc'd buffer, or null on failure, so I print the mangled name when it is null and free the buffer with std::free. Because the result is now an owned string, the name becomes a QByteArray instead of a pointer, and the fprintf passes constData().

The typeid lookup has to happen before delivery, like the current className read. After a self-deletion the dynamic type is gone, and typeid on a dead object is undefined. The fallback only triggers on the exact QObject meta-object. A non-Q_OBJECT subclass of some other QObject-derived class still reports its nearest meta-class, which is acceptable. This needs the cxxabi.h, typeinfo and cstdlib includes, and it ties the code to GCC and Clang ABIs. A test should check that a receiver of a plain QObject subclass is reported by its demangled type name, while a Q_OBJECT class keeps its meta name.